When a flood of malformed keep-alive datagrams reaches the dbcheck dialog's receiver, every bad datagram appears to write its own "接收的消息长度错误" line to the log. A burst of tens of thousands of bad packets can therefore swamp the log file and bury useful entries. The wanted behaviour is for such a flood to leave only a handful of length-error lines: at least one, so the problem stays visible, and far fewer than one per datagram. The dialog test should also exercise the real logging path so this stays covered.

Today the dialog test never starts the log system, so whatever the receiver logs about bad datagram lengths goes nowhere that the test can check. The floodOfDatagrams case only proves that the GUI stays responsive, with the longest gap under 2000 ms, that the query still finishes with "查询成功!", and that the virtualNode label stays empty. The dialog's responsiveness was the concern there; log volume was not. Yet if the receiver writes one line per malformed packet, a 50,000-datagram flood produces a log file of the same size. That is probably the real problem, and it probably needs rate limiting or suppression of repeated messages in the receive path, which lives in another file.

On the test side, I start the log system in initTestCase with tarn_public::StartLogSystem("BASE", "tst_dbcheckdialog") and stop it in a new cleanupTestCase slot, so the file is flushed and closed cleanly. I start logging before the servers start so that early messages are captured too. I am assuming the log file lands at log/tst_dbcheckdialog.log under the test home. That is worth confirming against how StartLogSystem builds its path.

After the flood, I read the log and count occurrences of the length-error text. I check for both a lower and an upper bound. Requiring at least one line keeps the error from disappearing silently. Requiring fewer than 1000 lines catches a per-datagram log and still leaves room for a generous limiter. Because the count runs before the tip-label wait, I have to make sure the log writes are flushed by then. If logging is buffered, the lower bound could flake.